Database calls currently give the user no sign that anything is happening: the pointer stays normal while the server works. A character set the program cannot convert is accepted at connect and only fails at the first statement, with a message that does not name the setting. When the server link breaks, the user sees the connection message and then a second error message for the same failure. Each of these should be fixed, and programming errors must still reach the general error display.

At present TQXFBConnect::guard just calls the function. On ConnectionLostError it calls connectionLost, which marks the connection closed, shows QX_FBConnect_1, asks the program to quit and then rethrows the original error. That rethrow probably reaches the general error display, which then shows the same failure again. setConnected(true) builds the ConnectParams and attaches without checking whether the program can carry charSet_. Since UsageError and ConversionError derive from DbError, Open()'s catch of DbError would also swallow programming faults. So I am moving both under the std hierarchy and adding ConnectionEndedError, a SilentAbort, which connectionLost throws in place of the original error. The display ignores it and no DbError handler catches it. I am updating the comments on Open and setConnected to say that UsageError still gets through.

For the busy indication I am putting a BusyScope inside guard's try block. That way it is destroyed before the catch runs connectionLost, and the user answers the message with the normal pointer. I am moving the attach step into its own attach() function with its own BusyScope. Before attaching I construct a TextCodec from charSet_, so an unsupported set fails here with a UsageError that names the setting, not a DbError. Tests should check that the error display shows UsageError and ConversionError, and shows nothing for ConnectionEndedError.